The benchmark programs that open windows each carry their own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, and runs Google Benchmark. I want that startup shared in the benchmark support header. That way every widget benchmark behaves the same and a new one does not repeat the boilerplate.

Today a widget benchmark's main(), like the one that registers BM_FinderOpen, does the whole startup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication before calling benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The order matters: the environment variable has to be set before QApplication exists, and QApplication must outlive every benchmark run. So this is better as one function that owns the application object than as a macro or a helper that hands back only a half-built setup.

I'll put an inline function in the Bench namespace of the support header that takes argc and argv and returns the exit code. The header then needs QApplication. Each widget benchmark's main reduces to returning that call and can drop its own QApplication include. Benchmarks that open no windows keep their plain main. Other mains with this pattern probably exist and still need a look. The check is that the benchmark still runs headless by default and still honours a platform set from outside.